Moving a message to Archive, Spam or Trash always goes to the name in the account's settings, or to a fixed name, at the top level. Sync instead finds these mailboxes by their special-use flag or inside the server's personal namespace. On such servers the move either fails with an unclear server error or lands in a mailbox sync never looks at, and the message's local row ends up under the wrong key. A move should go where sync looks for that family. When the server has no such mailbox, the user should get a clear error that names the missing mailbox and says how to choose one.

Today apply_action_with_client selects the source mailbox, checks its UIDVALIDITY against the catalogue, and then moves the UID to server_destination(account, action). That is remote_mailbox for the family name local_destination_key gives. It reads the destination's catalogue row under that plain family key ("Archive", "Spam", "Trash") and returns only the destination UID. Sync names these mailboxes differently. It takes the special-use mailbox first, then the settings' or fixed name at the top level, then the name inside the personal namespace, and it keys the row "<family>::<server name>" when the mailbox is the server's own. So the move and sync disagree on the server name and on the local key. The catalogue lookup for the destination's UIDVALIDITY can also miss.

My plan is to resolve the destination the way sync does, through imap::family_destination over a LIST listing, rather than extending remote_mailbox. I'll wrap this in a move_destination that returns a MailboxPlan: the remote name to move to and the local mailbox key. I also want a clear failure before anything changes on the server. If LIST answered, shows INBOX, and the family isn't listed, I throw a not_found Error. For Trash the message says the server marks no mailbox as Trash. For Archive and Spam it tells the user to choose the mailbox in the account's settings. If there is no listing, or the listing doesn't even show INBOX, I fall back to the settings' name as before and let the server's answer decide. That way a broken or empty LIST doesn't block moves that used to work. INBOX and the empty family (Delete) pass through unchanged.

NotSpam goes to INBOX, so I skip LIST for it and pass an empty listing. For the other moves I fetch the listing first, via mailbox_listing_or_reopen with the family plans and a reopen function that calls open_session. The listing may need a fresh session, and a std::function<awaitable<ImapClient>()> is probably the shape that helper wants. A failure from move_destination is caught into `failure` rather than thrown directly. That keeps the existing rule that failures raised here still end the session with LOGOUT. SELECT and the identity check then run only when no failure is pending.

The return type has to carry more than the UID. The caller must now re-key the local row to wherever the message actually went, so I'm adding MailboxActionOutcome with destination_mailbox and destination_uid. The destination catalogue read uses destination_mailbox, so UIDVALIDITY is checked against the right row. Callers of apply_action need updating to use the new key. The header comment on local_destination_key should say it returns a family, not the row's key. The sender-cleanup trash path should also take the trash name from move_destination, so move_selected_message_to_trash takes the server name as a plain string instead of computing it from the account.

Some edge cases. A listing where INBOX appears in a different case should still count, since same_mailbox_name compares case-insensitively. The Delete branch is untouched. destination_plan is dereferenced only when no failure is set, and every path that leaves it empty sets a failure.

Tests should cover several cases. A server with a \Junk special-use mailbox gets the move to that name, and the outcome key is "Spam::<name>". A namespaced archive is found under the prefix. A listing with INBOX but no Trash fails with not_found and never sends SELECT or MOVE, yet still logs out. An empty listing falls back to the settings' name. NotSpam never issues LIST.